When an account opens, the core marks imports that were interrupted by an app exit as aborted and announces it. This happens before the application has subscribed to meeting states, so nobody hears it and the user is never told that an import was cut short. States announced while nobody listens should be held and delivered once to the first listener that subscribes.

Right now subscribeState only appends the sink to m_stateSinks, and broadcastState sends to whoever is in that list at that moment. abortInterruptedImports runs as the account opens. That is before the UI subscribes, so its aborted state with the interrupted message goes to an empty list and is lost. I don't want every broadcast to be kept, because a live meeting's ended state with no listener is not worth replaying. So I'm adding a separate broadcastStateOrKeep that sends to the current sinks, and if none are left after dropping dead ones, it appends the state to m_unheardStates. subscribeState becomes out-of-line: it first feeds the new sink every kept state, clears the list, and then registers the sink. If the sink rejects a state partway through, I return without clearing or registering, so the states stay for a later listener.

The import area's abort path switches to the new call. A test should check three things. The first listener receives a kept abort, including its message. A plain broadcastState made while no one is listening is not replayed. A second listener gets nothing that was already heard, because a state sent while someone listens is not kept.